The update check asks the server for the version answer, but it has no limit on how large that answer may be, and no limit on its total duration. A server that sends too much, or sends it slowly, is not refused. The check should give up on such an answer and report the usual failure, once. Also, when an update starts, the dialog should know the installed and announced versions, so the downloaded file list can be checked against them.

In `sendRequest` the reply gets only a transfer timeout. That timeout measures inactivity, so a server that keeps trickling bytes is never cut off, and nothing caps the body size. `httpRequestFinished` fails the check on `aborted`, a reply error or a status that `isAcceptedStatus` refuses. It then emits `onlineVersionGetFailed` once. I want an oversized or overdue answer to end in that same single failure. I will bound the reply right after `connection->get` with `boundReply`, using `NetworkLimits::versionAnswerBytes` and a deadline from `LauncherContext::current()->networkLimits.deadlineFor`. The notes request and the downloader are bounded the same way. In `httpRequestFinished` I will test `passedItsBounds(finished)` beside the existing conditions, so an answer cut short is never parsed as a version.

The dialog and downloader now accept an `UpdateVersions`, and `startUpdate` hands it to `downloadFileList`, which probably checks the file list's version line against it. So `on_onlineVersionGetOK` must call `setVersions` with `currentVersion` and `latestVersion` before `startUpdate`. Otherwise the downloader gets default, empty versions. I place the call right after `setFileListUrl`, inside the existing URL-validity branch.

Tests should cover four cases. An answer above the byte limit emits `onlineVersionGetFailed` exactly once, and `onlineVersionGetOK` is never emitted. An answer still arriving past its deadline fails the same way. A normal answer still succeeds. When the update starts, the dialog holds both versions before the download begins.